Large fresh buffers in the ray grid build still pay one page fault per 4 KB page the first time they are written. The per-range cell count arrays in binTriangles also skip the huge-page handling other big buffers get. Both slow the build on large meshes.

Today reserveFresh reserves the vector and then advises huge pages for the range. The memory is still mapped lazily, so the first writes fault page by page. In binTriangles, each range's counts vector in place is sized straight by counts.assign(cellCount, 0). It never goes through reserveFresh, so it gets no huge-page advice either. With many ranges and a large cellCount that adds up to a lot of faulting.

I'll have reserveFresh also prefault the reserved range through a platform helper, so mapping happens in one call, right after the huge-page advice so the advice applies first. Then I'll call reserveFresh on counts before the assign. That way every caller of reserveFresh benefits, rather than touching pages by hand at each site. The platform side needs the prefault function, probably a no-op where unsupported. It should also cope with a count of zero, where data() may be null. Tests should confirm the binning output is unchanged.